The accessor that the record windows use to hand their attachment slots to the folder-attachment dialog (TfrmAllegaCartella) is still called allegati(). The shared record-form API around it is moving to English names, so this one Italian name stands out and makes call sites read inconsistently. Give the accessor an English name and update every caller: the dialog tests, the fault-injection tests, the screenshot tool and the accessibility checks. How the dialog behaves (loading the slots, browsing, copying, cancelling, deleting, opening) must stay exactly the same.

Each test in this file first sets up the record window `w`. It fills labels such as lblFile01, lblDesc01, lblFile02 and lblDesc03. Then it builds the dialog with `TfrmAllegaCartella d(w->allegati())`. The dialog reads those labels into its own txtFile/txtDesc fields. It shows "esecutori" in lblMemory and " Allega file" as the window title, and it writes changes back to the window on apply. The tests check this round trip, browsing and copying files in, cancelling, overwrite confirmation, empty choices, picking the attached file itself, rejected names, long names, opening stored names that fail nomeSicuro, and clearing a slot through imgCancella01.

Nothing is broken here. The point is naming. The shared form code is being translated. CampiScheda becomes RecordFields, lega/controllo/testo/imposta/svuota become bind/control/text/setText/clear, and barraInformazioni becomes infoBar. Next to those, allegati() is the odd one out among the accessors a record window exposes, so I am renaming it to attachments().

I could keep allegati() as a thin alias that forwards to the new name. That would let callers move over gradually. But it leaves two names for one thing, and the rest of this rename replaces names outright instead of layering aliases. So I am doing a straight rename. Any caller I miss then fails to compile instead of lingering on the old spelling. The returned object and its type stay as they are, so the dialog's constructor needs no change.

The rename covers only the accessor. The dialog's own members keep their current names in this step: txtFile01, btnSfoglia01, btnApri01, btnAnnulla, imgCancella01 and the static nomeSicuro. Renaming those is a separate, larger job, and mixing it in would make this change harder to review. The user-visible strings also stay unchanged, including the " Allega file" title and the "esecutori" memory label. The dialog is built from the same window state, so edge cases like the 250-character name with an accented letter or the data-driven unsafe stored names behave exactly as before.

Beyond this test file, I need to update the declaration and definition of the accessor on the record window classes, which probably live in a shared base or in each window that supports attachments. I also need to update every construction site of TfrmAllegaCartella:
- the fault-injection test that wraps the "Documenti_Allegati" directory in a fault::Guard;
- the screenshot tool's "allegati" entry built from `bollettino`;
- the accessibility test's "attachments" row that dereferences `e`.

The lookup key "allegati" in the screenshot tool is a label for the image, not a call, so it can stay. I will grep for `allegati()` across the tree to catch any other windows or tests I have not thought of.

No new behaviour needs pinning, because the existing tests already describe the dialog's behaviour fully. What matters is that every one of them still builds the dialog from the window through the renamed accessor and still passes unchanged. The fault-injection and accessibility suites should likewise pass with only the call spelling changed. The compiler does most of the verification: a leftover `allegati()` anywhere is a build error, not a silent difference.